The date graph's plot settings live in scattered places. The axis date range sits in a function-local static in the graph window code, MaxRows is a member of the plot groupings dialog, and kvtool builds its own copies of each. The viewer catches graph errors in its own code instead of through the main window. Nothing checks that the viewer and kvtool give the same figures. I want one plot state per run, held by the main window and shared by the dialogs, commands and kvtool. A failing graph should show exactly one error box, and tests should prove both.

Today `TfmKVGraph::GraphDateGroupedByInterpretationClick` keeps a `static PlotDateRange range` so that the axis persists from one graph to the next. It takes the groupings and `MaxRows` from a `TfmSelPG` and passes all three to `DateGraphCommand` as separate references. It also catches `Error` itself: it clears the progress text, calls `ui.error`, and returns. kvtool's `graphDate` makes its own `PlotGroupings`, `maxRows` and `PlotDateRange`. So the same state exists in three shapes. The static range is shared by every main window in the process and can never be reset. The dialog owns something that is not really about dialog presentation. And a test cannot easily compare the viewer's output with the tool's.

I'll gather the groupings, `MaxRows` and the date range into one plot-state type in its own header. `DateGraphCommand` will take that single reference. The main window owns one and exposes it through `plotState()`. `TfmSelPG` is built on that state plus the Interaction, rather than on a nullable data module pointer alone. kvtool makes one per run in the same way, so both paths hand the command the same object.

I considered keeping the separate references and only moving the static. The signature would still invite callers to assemble the pieces differently, though, and the dialog would still own `MaxRows`. The static graph entry point goes away. The main window's graph action runs the command, and its single guard reports failures. That way an error reaches the user once, the same way as for any other command, and not through a private catch that might duplicate or skip the progress reset.

The chart views in the graph window also need the Interaction, so "Save chart as" can ask it for a file. `chartOn` takes it and hands it to each view. The existing tests change with the constructors. `selPGShowsAndWrites` and `selPGKeepsButtonForUnknownBasis` build a plot state and a `ScriptedInteraction` for the dialog, and the second reads `plotState().MaxRows`. `selDI2WritesCheckedPlotsOnly` and `classificationClearsFlags` use the new constructor shapes.

For the new tests I want a small `Viewer` fixture. It wires the scripted interaction into `TfmRes`, builds the data module, connections and `TfmSelPG` on the window's own plot state, shows the window, and waits for the status panel. Its `dateGraph()` triggers the action. A zero-delay timer parented to a local object then reads the modal `TfmKVGraph` panel, the record count of `TempDataDI` and the state's range, and accepts the window. If no window opens, the list stays empty and the timer dies with its parent. `windowAndKvtoolAgree` runs `kvtool demo` and executes the query with no error. It then uses the dialog to put `MdlR0` and `CrsRs` into group 3 with a minimum uncertainty of 25, and checks three things: the figures change, the date count is not zero, and the state holds `MdlR0`. Finally it runs `kvtool --no graph date` and compares the lines after `# records = N` with the window's five lines. That pins down that the tool and the viewer read the same settings file and do the same arithmetic, axis included.

The edge case is failure. `graphFailureShowsOneBox` drops `KVTemp2`, so emptying the working table throws. It expects no window and exactly one message, starting with "error: The working table KVTemp2 could not be emptied". The last progress text must be empty, so the guard still clears progress as the old catch did. The kvtool helper waits with a timeout and returns stderr on failure, so a broken tool shows up in the assertion message.